The simulated rotor controller obeys commands that arrive on the line but never answers them, so a sender cannot be tested against replies. It should answer each command, and it should be able to stay mute, answer late, or emit a stray byte at start-up. That lets senders be tested against realistic and misbehaving controllers.

Today Controller::obey only logs. An over-long line gets a "not understood" note, and anything else is passed to parseCommand and either reported as not understood or acted on. Nothing is ever written back to m_master, and poll waits a fixed vc::kTick. To answer, I hand the line, the rotor and the mute setting to a separate respond step. It returns an answer and a note. Over-long lines go through it too, so they are answered rather than dropped early. Obey then logs the note and sends the answer, or queues it with a due time when the answer is non-empty and options.answerDelay is non-zero.

The queue has to be drained outside obey. I keep a deque, because every answer gets the same delay, so they fall due in order and only the front needs checking. I also make pollTimeout shrink below a tick when the next answer is due, so it goes out on time. The stray byte is sent once, before the loop starts. Tests should pin down the ordering of late answers, delivery near the due time, and no answer bytes when mute is set.